Unscaled image blits that take the vector path currently call the row kernel once per screen row, so every row pays for the call and for recomputing its source pointer. Tall blits should have the kernel cover the whole clipped rectangle in one call, and the output must stay pixel-identical to the scalar loops.

In BlitImage, once count is at least 3, simd::PickBlitRow hands back a function pointer. The loop then runs from y1 to y2, fetches image.Row(v0 + (y - y1)) for each row, moves that pointer to u0 (or to width - 1 - u0 when mirrored), and calls the kernel for a single destination row. With a large band of rows, that per-row indirect call and pointer setup is pure overhead. I want to change the kernel signature to take a source stride and a row count. Then I compute the first source pointer once, pass image.Stride() and y2 - y1 as ints, and let the kernel step through the rows itself.

The mirror offset depends on u0 and the image width, not on y, so computing it once is still correct. Every vector implementation behind PickBlitRow has to change to the new form: dst, src, srcStride, count, rows, bs. Each one must advance dst by kScreenWidth and src by the stride on every row, and the RowFn typedef changes with them. Tests that check against the scalar loops need heights above 1, with mirroring, clipping and odd widths, so that a stride error or a wrong per-row advance gets caught.